Billing always tells clients that card and PayPal are set up in test or sandbox mode and that every paid plan can be bought, whatever the operator has configured. Operators now store keys and per-plan ids for each provider from the admin area. Billing should follow that: report the stored mode and offer only the plans that have an id. Without stored keys, the built-in sandbox should stand in only on a development server. The admin area also needs subscription and revenue figures from billing.

Today `Billing` decides everything from `ProviderSetup`. `status` reports `configured` as `m_setup.card` or `m_setup.paypal`, hard-codes the mode as "test" for card and "sandbox" for PayPal, and marks pro, max and ultra as available whenever the provider is on. `checkout` refuses a valid plan only when the provider is switched off in setup. `Hooks` carries only `plan_of` and `set_plan`, so billing has no view of what the operator stored. I'll add a `keys` hook that returns the stored mode and plan ids, or nothing, plus a `keyless_sandbox` flag. `Areas` can fill the hook from the admin store and set the flag from `config.development`. Reading through a hook keeps billing from depending on the admin area.

I'll put the decision in one private `offer(Provider)`, called with `m_mutex` held, so `status` and `checkout` can't drift apart. Setup comes first: a provider switched off in setup stays unconfigured even with stored keys. Stored keys make it configured, with their mode, and each of pro, max and ultra is marked sold only if it has an id. Without keys, `keyless_sandbox` decides between the full sandbox offer and not configured. `checkout` must then also refuse a plan the provider does not sell, on top of the existing not-set-up error. The edge case to watch is keys with no plan ids: the provider counts as configured but sells nothing.

For the admin dashboard I'm declaring `metrics`. It takes every account's plan as a vector because billing doesn't own accounts. Tests should pin down three things. Stored keys with only a pro id should report just pro as available, under the stored mode. A keyless provider should read as not configured when the sandbox is off. Checkout of a plan with no id should be rejected.